Renaming a file over an existing one in the cache has a window where the target name has no copy at all. The old copy is deleted first and the new one is moved in afterwards, so an upload of the target that opens it during that gap finds nothing. The target should always show either the old copy or the new one.

Renaming a folder has a related problem. Stored listings under the old or new name stay fresh. They keep showing the moved files at the old name and hide them at the new one. Both must list what is actually there now.

Today `Fs::rename` always calls `utils::remove_path` on the target's copy first. Only after that, if the source has a copy, does it call `stdfs::rename` to move it into place. The removal is deliberate: when the source has no copy, the target's old copy would otherwise be served as the renamed file until the move replays. But doing the removal unconditionally opens a gap between the delete and the rename. An upload of the target that opens the cache copy in that gap fails instead of getting either version.

The fix I want is to let rename(2) do the replacement itself when a file's copy exists, since it swaps the name in one step. I'll try `stdfs::rename` directly for `has_copy && !dir`. If it works, the copy is placed. If it fails, for example because the target is a directory that rename(2) cannot replace, I clear the error and fall back to the current path: remove, then rename.

Directories stay on the remove-first path, because rename(2) will not replace a non-empty directory anyway. A source with no copy also stays on that path: there the target's old copy still has to go, and nothing else will take its place.

For folder renames, the listing cache is the second problem. `adapter_->tree().invalidate` is called today only on the parents of `from` and `to`. Listings stored for the folder itself and for its descendants, under either name, stay fresh. That is wrong in both directions. The old names still list what has moved away. The new names still list the empty folder that was replaced, and would keep hiding the moved files while the cache counts them as fresh. So when `dir` is set I'll invalidate every listing whose path equals `from` or `to`, or is a descendant of either, through `listings().invalidate_where`. The existing parent invalidations and `created(to)` stay as they are.

For tests, I'll put an inotify watch with IN_DELETE on the cache folder in the existing rename-over-file test. Renaming `a.txt` over `b.txt` when both are hydrated must show no delete event at all. Renaming `c.txt`, which has no copy, over `d.txt` must show exactly one delete event for `d.txt`. The expected cache tree and pending queue stay unchanged.

A new test covers the listing side. It lists root, `src` and `empty` so the listings are stored and fresh, since the test clock does not move. It then renames `src` over `empty` and expects `empty` to list x and y. Next it deletes `empty/x`, replays, and renames `empty` back to `src`. Now `src` must list only y. This catches a stale listing surviving under either name, including one left from before a file left the folder. The server tree at the end must be `src/, src/y=2`.